When a fast path copies an element rule out of a spec's cache, the copy shares the cached rule's nested tuple and dict-bulk parts. The garbage collector still counts the references those parts hold as owned by the spec. It can then find them garbage while a reader's copy is still using them. We need this fixed, and we need a way for tests to hold such a copy and reproduce the situation.

A copied ElemRule shares its `tuple` and `bulk` parts with the cached rule instead of duplicating them, so a reader's copy can outlive the cached one. Today ElemRule::visit hands those nested references to the collector whenever the parts exist. It therefore reports them as owned by the spec even while another holder keeps them alive, and the collector may break cycles it shouldn't. My fix in the header is to visit the nested parts only when `use_count() == 1`, which means the rule being visited is their sole holder. I'm choosing this over deep-copying the parts on every read, which would defeat the point of the fast path. The payload is always visited as before.

To exercise this, the test exports need a way to hold such a copy. I'm adding `vesk_test_hold_rule(spec)` to them. It allocates an ElemRule and fills it through `elem_rule(spec, true, ...)`, so containers are allowed. It wraps the rule in a capsule whose destructor deletes it. On failure, both from `elem_rule` and from `PyCapsule_New`, it frees the rule and returns null. The seam module gets a matching `hold_rule` that resolves the symbol. A test should hold a rule for a tuple or dict spec, drop the spec, force a collection, and then confirm that the held parts are still intact.